Right now only a document's date decides whether it falls inside the verifiable-invoice mode. An invoice created after the mode is switched on but backdated to an earlier day stays outside it, when it should be issued and chained like any other. Only documents that existed beforehand should stay out.

Today ConfigVerifactu's only cut-off field is `desde`, the day the mode was switched on, and its comment says earlier documents stay outside. So the date is the only cut-off. A document dated before `desde` is left unissued even when it was created after activation, which would let a backdated invoice skip the mode altogether. I want the boundary to also depend on which documents already existed. I'll store `idDesde`, the last document id at the moment of activation, in the configuration and in tblVerifactu as an `IdDesde` column. A document is then excluded only if its id is at or below that value and its date is earlier than `desde`. Where the mode is turned on probably has to record the id. Loading and saving need the same look.

In laFacturaEmitidaNoCambia I'll create `antiguo` dated yesterday before prepararFacturaEmitida runs. It is probably the helper that activates the mode. After that I'll create `atrasado` with the same backdate. Then I'll call emitirFacturas on both and check that `antiguo` stays Libre while `atrasado` becomes Emitida.